While a conversion or export runs, its window shows progress in its caption, for example "转换成黑白图片……已经完成:50%". The main window's status bar never shows this, so users watching the main window see no progress. Progress captions ending in a percent sign should appear in the status bar.

Today the status bar only gets messages that callers push to it directly, such as the zoom text and the export-written notice. Tool windows like Form5 report progress by changing their caption, and nothing relays that. Rather than make each form call into the status bar at every progress step, I can have MainStatusBar listen to QWidget::windowTitleChanged. When a caption ends with '%' it becomes a status message. That test skips ordinary titles, so setting a window's normal caption doesn't overwrite the status line. The catch is a plain title that happens to end in '%', which this check would also pass through.

The hookup belongs in Forms::reference, next to the icon assignment. Every form created there then follows progress without changes to each form class. That file needs the MainStatusBar include. The test sets a progress caption on forms.form5() and checks that currentMessage() matches it exactly. A test for a caption without '%' being ignored would also be worth adding.